Every script call that hands back a GameObject handle (Mox:GetRoot, Mox:GetCurrentCamera, Mox:GetGameObject, and a handle's GetChild and GetParent) does more work than it needs. Each one finds the GameObject metatable again before building the handle, and each method call re-reads its own upvalues to check the receiver and build vectors and matrices. These calls run every frame, so the overhead adds up. They should cost close to a bare C function doing the same lookup. Results, nil returns, and error messages must stay exactly as they are now.

Today the GameObject methods take only the lua_State. CheckSelf goes through MoxLua_ToHandleWith with lua_upvalueindex(kHandleUpvalue), which turns the upvalue into a pointer and compares it with the metatable stored in the handle's block. The vector and matrix helpers (MoxLua_NewVectorUpvalue, MoxLua_CheckMatrixUpvalue and the rest) each read their upvalue again. When a method or an engine row makes a new handle, it calls MoxLua_PushGameObject, which probably locates the GameObject metatable by name. The engine rows also check their receiver with CheckEngine(L, 1) and then make handles the same way. I want to measure the difference with a benchmark that runs Mox:GetGameObject('root') against a bare closure that builds the same block with its metatable taken from an upvalue.

The engine-call wrapper can already give a row a LuaBinding, and the engine table's own rows now receive one. My plan is for every GameObject method to take `const LuaBinding&` and to register kMethods as LuaEngineCallRow entries through MoxLua_EngineCallRows<kMethods, kUpvalues>, with kUpvalues at 3. Then CheckSelf can compare against binding.metatables[kHandleUpvalue - 1] using MoxLua_ToHandleMadeWith, and the value helpers become their Bound forms. To make a handle, I'll write a small helper, PushGameObjectWith. It pushes nil when there is neither a node nor a body, just as MoxLua_PushGameObject does now. Otherwise it constructs the record in place in MoxLua_NewInlineHandleWith, using the metatable's stack index and its cached address, so no lookup is needed. PushChild and the engine rows each pass their own upvalue slot: kHandleUpvalue for the methods, and kEngineGameObjectUpvalue for GetRoot, GetCurrentCamera and GetGameObject.

I considered keeping the upvalue-index forms and dropping only the name lookup. That would still leave one lua_topointer per check on every call. Reading the binding once in the wrapper is the pattern the engine table already follows, so the two tables end up consistent.

The child iterator is the exception. GameObject_NextChild is a closure whose two upvalues are the parent handle and the running index. It carries no binding and no metatable upvalue, so it has to keep making its handles with MoxLua_PushGameObject. For the same reason PushChild must not be called from it any more. GetChildren still builds that closure with two upvalues. SetParent checks both of its arguments against the same binding. GetScreenCoords still reads its second argument with MoxLua_CheckGameObject, and GetGameObjects still pushes the engine handle by name for its iterator; neither has to change. When the stack index given to MoxLua_NewInlineHandleWith is relative, the new block shifts it down by one. The upvalue slots I pass are pseudo-indices, so that shift does not touch them, but the helper should handle it correctly anyway.

Other code has to change too. The header declarations of the five engine rows need the new signature and a forward declaration of LuaBinding. The engine table's registration has to carry the GameObject metatable at kEngineGameObjectUpvalue, which I still need to check against how luaopen pushes its metatables. The include for MoxBoundValues is also needed.

Tests should pin down the following. A handle returned by GetRoot, GetCurrentCamera, GetGameObject, GetChild and GetParent is accepted by every method and by MoxLua_CheckGameObject. A handle wearing the GameObject metatable but made for another table is still refused, with the same type error naming the table. GetGameObject for an unknown name, GetParent of the root, and GetChild out of range all return nil. Children reached through the GetChildren iterator behave exactly like children from GetChild. The benchmark comparison belongs beside the existing engine-call one.